The progress display reads process-wide state: the byte count is one global running total that callers must snapshot and subtract, and the progress line asks the platform layer to find the database itself. That couples the display to global state and makes it awkward to test or reuse. The progress line should be driven entirely by the caller.

Today the byte count comes from fardel::BytesCompressed(), a counter that keeps growing for the whole process. To count the bytes one CompressFile call reads, the test records the value before the call and subtracts it afterward. The ProgressLine is built from fardel::NativePlatform() plus two streams, learns where the database is through DatabaseFound, and ends with ShowMessage taking two strings. So the line depends on platform discovery, and any byte count it shows probably comes from that shared counter.

I want a scoped counter instead: a BytesRead object whose SoFar() reports the bytes read since it was created, which drops the manual subtraction. ProgressLine then takes only its two output streams. Packing begins with PackingStarted, which receives the folder path, a TableListing and the BytesRead counter from the caller. The run closes with RunEnded, which takes a RunReport and the final message. The main caller and the platform code still need a look to match. The tests should pin down that SoFar() reports exactly 123457 bytes for the compressed file, and that nothing is drawn after RunEnded's message, even after the 600 ms wait.